Every caller that builds a per-data-file NPC list or mesh list path has to spell out the folder and the suffix (" NPC List.txt", " Mesh List.txt") by hand. The list formats should be named once, so the programs that write and read these lists cannot drift apart.

Today Build_List_Path takes a folder, a data-file name and a suffix. It joins them and cuts the last four characters, which drops the data file's extension. Each caller passes its own folder and suffix. The NPC lister, the mesh lister and the mesh-lister lookups all repeat NPC_Lists_Folder with " NPC List.txt". Mesh_Lists_Folder is even a private constant in one file. I want one call per list kind that takes only the data-file name. I'm not adding a string parameter for the kind, because that would just move the literal back into every caller. The mesh-lists folder constant moves into the toolkit header next to NPC_Lists_Folder. Census reading and writing get the same treatment in the other files.

The cut-by-four behaviour must stay exactly as it is. The existing test pins it with three cases. "Morrowind.esm" becomes "Morrowind NPC List.txt". A two-character name like "ab" loses characters from the folder, giving "Vorel OXT Files\NPC List NPC List.txt". A 94-character stem plus ".esp" still fits in Path_Slot and produces the full mesh-list path. I only switch the test calls to the new per-kind builders and keep every expected string unchanged, so the test proves the move changes no output.